When the dialog asks a camera for its stream addresses over ONVIF, each exchange is bounded by its own time limit, but the chain as a whole is not. A camera with many profiles that answers each stream-address request just inside the per-exchange limit, or never answers them at all, can hold the dialog for minutes. Every stream-address read, including the dialog's first-stream lookup, should give up after one limit that covers the whole chain. A later read should get its full time again and not inherit an expired limit.

Right now every exchange in postSoap waits on a timer started with g_postTimeoutMs, which is 3000 ms by default. readStreams first fetches the media address and the profiles, then sends one GetStreamUri per token. So the total time of a read grows with the number of profiles. A camera that stays silent on every GetStreamUri for kMaxProfiles profiles costs one full post timeout per profile. Nothing stops the loop early, because every timeout looks like an ordinary failure of that one exchange.

I want to give the helper a deadline for the whole chain. readStreams sets it to a QDeadlineTimer of kChainTimeoutMs, and a scope guard resets it to Forever on every return path, so the next chain starts fresh. postSoap then uses the smaller of the post timeout and the time left in the chain. If the chain has already run out, it refuses to send and logs that. The per-exchange timeout warning must also report the limit it actually used, not g_postTimeoutMs. I'm keeping the deadline in postSoap instead of checking it only in the GetStreamUri loop. That way one slow exchange cannot overshoot the chain by a whole post timeout, and the media-address and profile requests count toward the same budget. Outside a chain the deadline is Forever, so direct postSoap calls keep their current behaviour. A test hook, setChainTimeout, mirrors setPostTimeout, and 0 restores the default. The header comment on postSoap needs to say the wait can be shorter.

Edge cases: the deadline is only set inside readStreams. I need to confirm that getFirstStreamUri and getStreamUris both go through it. The remaining time is clamped to an int before the timer starts. And if a chain ends with an error, it must not leave the deadline expired for the next one. The guard covers that.

The test should simulate a camera with kMaxProfiles profiles that stays silent on every GetStreamUri. It sets a 300 ms post limit and a 1500 ms chain limit, and runs once for getFirstStreamUri and once for getStreamUris. It checks that the read fails, takes well under the 19 s that 64 timeouts would need (the assertion allows up to 4000 ms), and asks GetStreamUri between one and eight times. It then clears the faults, scripts only two silent requests, and expects the next first-stream read to succeed, which proves the deadline was reset. cleanup has to restore the chain timeout as well.